The identical-file finder trusts a stored digest while a file's size and modification time match. If a tool rewrites a file and then restores its old modification time, the stale digest is reused, and files that differ can end up grouped as identical. Digests should be recomputed in that case. Large indexes should also be hashed faster.

Today `findIdentical` in this header writes digests back to the index and reuses them later. The candidate check seems to rest only on modification time and size, because `PendingWrite` carries `modifiedAt` and `size` but no status-change time. A restored mtime therefore hides a rewrite. The status-change time is the right guard: any write to the file moves it, so does setting the mtime back, and user tools cannot set it. So each stored digest gets the ctime taken when it was computed, and the digest is trusted only while that ctime still matches. That means the candidate read, the pending write and the index schema all need a look. I'll also hash on several threads, capped at eight, and add a small pre-key stage so large size groups get split cheaply. Results and progress must still come out in one fixed order, whatever the threads' timing.

The header comment has to say all of this. Tests should rewrite a file with its mtime restored and wait until its ctime actually moves, since that clock is coarse, then expect a fresh digest. Another test should cover many files of one size, so the threaded path and ordering get exercised.